The end-to-end test keeps its own private helper for measuring how much of a reference picture shows up in a screen capture, with colours reduced to 16-bit 5-6-5 precision. It is named for the logo, yet the same test also uses it for the caution screen, the title logo and the quit bar's label. Other tests that compare captures against game pictures have no way to reuse it without copying it. The comparison belongs with the shared picture-reading test support, under a name that fits any picture, and this test should keep its current thresholds and behaviour.

Today the end-to-end test file defines two file-local helpers. To565 drops an 0xRRGGBB colour to the 5-6-5 bits a 16-bit screen keeps. LogoCoverage builds a std::set of the reduced colours found in a capture. It then walks the reference picture, skips pixels that are exactly 0x00FF00 (the key colour) or that reduce to the same value as white, and returns the share of the remaining pixels whose reduced colour appears in the capture. If nothing remains, it returns 0.0. The file includes <set> only for this helper.

The problem is placement and naming, not logic. The helper is used for the boot logo, but also for the caution bitmap, the title logo on two separate shots, and a 272 by 59 label cropped out of the quit bar. "Logo" no longer describes what it measures. Because it sits in an anonymous namespace inside one test, another test that reads a BMP through apptest::ReadBmp and wants the same check would have to copy it. The natural home is the shared header that already defines apptest::Picture, its At accessor and the BMP helpers.

I will move both functions into that header as inline functions in the apptest namespace, renamed PictureCoverage, and add <set> to the header's includes. I considered keeping a thin LogoCoverage wrapper in the test, but that only keeps the misleading name alive. A using-declaration for apptest::PictureCoverage keeps the call sites short and reads the same at all five call sites. The body must move verbatim: same key-colour test on the raw value, same white test on the reduced value, same empty-picture fallback to 0.0. Changing any of these would quietly shift the 0.9 thresholds the test relies on. To565 becomes public too, which is harmless and likely useful, though its name is now exposed to every includer. I should check that nothing else already in that namespace uses the name.

In the test file, <set> is no longer needed once the helper leaves, so I drop that include. Nothing else here uses std::set. All five call sites switch to the new name with their thresholds and failure messages untouched: the caution picture, the best coverage across captured frames, the title logo on the title and menu shots, and the quit-bar label. Because the header functions are inline, any other test file that includes the header gets them without linker trouble. I should still check that no other test defines its own To565, which would now clash or be ambiguous.

This is a behaviour-preserving move, so the existing end-to-end expectations are what pin it down. They must pass unchanged against the same game data. A small unit test of PictureCoverage on hand-built pictures would make the rules explicit. It should show that key-green and white pixels are ignored, that an all-key picture yields 0.0, that exact matches give 1.0, and that colours differing only below 5-6-5 precision still count as found.